The window host passes the window's minimized state around as a bare integer, where 0 means normal and 1 means minimized. Only a comment records that meaning, so callers and tests compare against magic numbers. The state should carry its meaning in its type, so that a wrong value cannot be passed.

Today QtWindowHost::windowState returns 1 when Qt::WindowMinimized is set in the Qt window state and 0 otherwise. setWindowState treats exactly 1 as "add the minimized flag" and any other integer as "clear it". The rest of the Qt state flags are kept either way. The only record of the encoding is a comment in the abstract WindowHost interface, and AlarmMain's toggle and show code compare against 1 and 0 directly. A scoped two-value enum in the interface header, Normal and Minimized, fixes this. I would rather not use a bool, because it reads poorly at call sites like setWindowState(true), and Qt::WindowStates would tie the interface to Qt.

The Qt host keeps its behaviour: only the minimized bit is read or toggled, and the other flags are preserved. The interface declarations, the Qt header, the test fake's field and overrides, and every caller in AlarmMain need to switch to the enum. Tests asserting 0 and 1 should assert the named values instead. The existing toggle and ring cases already check that hide-by-toggle minimizes and that the ring leaves the state alone.